Pickling a circuit walks its operations in place and creates Python objects for each one. Python code that runs in the middle of that walk, such as a finaliser triggered by an allocation or a signal handler, can change the same circuit and invalidate the walk. While a circuit is being read this way, any change to it should be refused cleanly rather than corrupting the read.

Today `circuit_state` builds a tuple by looping over `c.ops` and calling `op_state` for each entry. Each `op_state` call allocates Python objects, and an allocation can run a finaliser or other Python code. If that code appends to this circuit or replaces it, the vector can reallocate. The loop then reads freed memory, or the size captured at `PyTuple_New` no longer matches `c.ops.size()`.

The project now keeps a reader count on every `Circuit` through `readers`, and the mutating bindings check it with `check_unread` / `refuse_in_use`, which raise BufferError the way a bytearray does while it is exported. `ops_list`, `unitary_array` and small in-place runs already hold an `InUse` guard while they read. The simplest consistent fix is to hold the same guard for the whole of `circuit_state`. Copying the circuit first would also work but costs a full copy on every pickle. I still need to check that every path that mutates a circuit calls the check. A test should run Python code during the pickling of a circuit that tries to append to that same circuit, and assert it gets BufferError. The count should return to zero afterwards, including after an exception, so the circuit can be changed again.